Auto-scrolling during a drag can only move one scroll bar in one direction: each scrolling area is tied to a single bar and a single sign. Dragging toward a corner, such as down-right, cannot scroll both ways at once. Controls also lack a shared drag object that shows a semi-transparent picture of the dragged element under the mouse, keeps the grab point, scrolls while the mouse rests in an area, and shows proper drop and no-drop cursors. Each control would otherwise build this itself. Both behaviours are needed, and tests should cover them.

Today `TcxAutoScrollingObject::Scroll` reads the bar for `FKind` and adds `FIncrement`. It clamps the result between the bar's `Min` and `Max - PageSize + 1`, and if the bar is visible and the position changed, it calls the controller's `ScrollContent` with `scLineDown` or `scLineUp` chosen from `FToEnd`. So one object means one bar and one fixed sign. There is no way to say "scroll up and left" from a single area on one timer tick.

The cleanest fix is to split the body into a protected helper that takes the bar kind and a signed delta, and derives the scroll code from the delta's sign rather than from `FToEnd`. The plain `Scroll` then becomes a one-line call with `FKind` and `FIncrement`, so existing behaviour is kept. I could instead have callers create one scroller per direction. That would mean several timers stepping out of phase and several areas checking the same point, so I prefer one object with a set of directions. The controller's scroller gets a bounds-mode switch and a direction set. In bounds mode, `Scroll` walks left, up, right and down and moves the matching bar by the unsigned step amount with the right sign. Outside bounds mode it falls back to the base behaviour. Each bar is still clamped on its own, so a corner step can stop on one axis and continue on the other.

The first test pins this down. I give both bars the same values (0 to 10, page 3, position 5), so the last reachable position is 8. I set up a vertical area with a step of 2 and let two intervals pass. Down plus right should give 8 on both bars, the second step having been clamped. Up alone should give 1 vertically and leave the horizontal bar at 5. Left plus down should give 1 and 8. An empty set should move nothing, even though the area's own kind is vertical. That last case matters because it shows that bounds mode ignores the area's own bar completely.

For dragging, I add a base drag object whose cursor is the control's `DragCursor` where a drop is taken and `crNoDrop` elsewhere. I also add a control drag object on top of it. When dragging begins, it asks the descendant for the element bounds and paints the element into a bitmap. It records the hot spot as the offset from the mouse to the element's top-left corner and shows the picture in an overlay window at `cxDragImageAlpha`. Its cursor is `crDefault` when accepted and `crcxNoDrop` otherwise. On each move the picture follows the mouse, and every auto-scrolling area it owns checks the point. Ending the drag deactivates the areas and hides the picture.

The second test places the mouse at (20, 15) over an element at (10, 10, 50, 30), so the hot spot must be (-10, -5) and the picture is painted exactly once. Moving to (40, 65) inside a vertical area at (0, 60, 100, 70) should put the picture's left edge at the screen point for client x 30, keep its width at 40, and activate the area. One interval should then move the bar from 5 to 6. After the drag ends, the area must be inactive and the picture hidden, and a further interval must leave the bar at 6. The base object's cursors should follow `SetDragCursor(crMultiDrag)`.

One edge case is an empty element rectangle: the overlay still exists so later moves are safe, but nothing is painted into it. The test relies on a deterministic test clock for timer steps. The exact place where `DoDragAndDrop` hands the point to the areas probably still needs a careful look.